The shop's own logo, loaded from the settings' picture file, is handled today like a picture a sender supplies. It is charged to whichever request is printing, and it is rejected as "Imagem inválida" once its decoded size passes the per-picture limit. A large logo therefore breaks every document that uses it and eats into each request's memory budget. Treat the logo as the shop's own trusted picture. It should be charged to no request, and when it is too big it should be scaled down rather than refused. Senders' pictures keep their limits and charges.

Today the file overload of CarregarImagem calls TVelReportPicture::LoadFromFile. That routine charges the decoded size to the request the calling thread serves before decoding. It fails when the header gives no size or the size passes VelMaxPictureBytes, and it throws EVelMemoryRefused when the budget refuses. The bytes overload, used for the downloaded QR picture, goes through LoadFromBytes under the same rules. The file path is only used for the logo from the settings, which is the shop's own file. Refusing it, or charging it to a stranger's request, makes no sense, and an oversized logo would make every receipt fail.

I'll switch the file overload to a logo loader, LoadLogoFromFile. It charges nothing and has the decoder scale the image down, keeping proportions, to fit VelMaxPictureBytes. Its failure then only means Qt can't read the file, so the header comment drops the EVelMemoryRefused and size clauses. I won't add a flag on the existing loader. Separate entry points keep the trust decision visible where the picture is loaded. The bytes overload keeps LoadFromBytes, and its comment now has to carry the full contract on its own: the format comes from the bytes, the charge is taken before decoding, and it throws "Imagem inválida" for no picture, a broken structure, no size, or decoding past the limit. It also throws EVelMemoryRefused "Documento recusado: " plus the reason when the budget refuses. Baixada still keeps its own charge for the bytes.

The refusal text in the document queue should build from VelRecusaDocumento so both refusals share one prefix. Any other caller of LoadFromFile probably needs a look, since that name goes away. Tests should pin down three things. An oversized logo file loads scaled within VelMaxPictureBytes, with proportions kept and no side rounding to zero. The logo's charge on the request stays zero. An oversized sender picture still raises "Imagem inválida".